FileApi::Open has two problems with a name that no longer holds the program's own file. If another process deletes the file, the open creates it again and leaves that stray file behind. If a named pipe is put under the name, opening it to read can hang, and a new file that happens to reuse the same inode number passes for the program's own.

The wanted behaviour:
- A file that is gone is a plain "file not found" (code 2, errno ENOENT), and nothing is created.
- A pipe never blocks the open.
- A recreated file is never mistaken for the original.
- Whatever another process leaves under the name keeps its contents.

Today `OpenOwn` opens with `O_CREAT` and `O_NOFOLLOW`. It then compares the `fstat` device and inode with the expected `FileId` and refuses with EEXIST on a mismatch. Because of `O_CREAT`, a deleted file is silently created again. The id check then fails, but the new empty file stays under the name. A missing parent directory shows up as code 3, since `Fail` is told that a creation was attempted. Nothing stops a FIFO either: if a copy opens its source read-only, that open waits for a writer that never comes. The identity is only device plus inode. On a file system that hands a freed inode number straight to the next file, a file created after ours was deleted can match.

The file always exists once its name has been made by `MakeTempFileName`, so `Open` should not create it at all. A missing file is the failure itself. I drop `O_CREAT` and open with `O_NONBLOCK`, so a pipe cannot block. Only after the identity matches do I clear the flag with `fcntl`. Identity moves to `statx`, which gives me the type and, where the file system keeps one, the birth time. Anything but a regular file gets an empty identity, so a pipe, a directory or a device never matches. The birth time tells a reused inode number apart. I could keep `fstat` and add a separate type check, but that gives no creation time, and `statx` on the descriptor answers everything in one call.

The edge case I cannot close is a file system without birth times. There a new file on a reused inode number still passes. What gets written is then the other process's own brand-new file, never an older file that had real contents. The test has to skip that case when `statx` reports no `STATX_BTIME` for the directory. I probe this on the test directory itself. That directory moves to /dev/shm, with the copy partner in the ordinary temp directory. My guess is that this exercises tmpfs, where inode numbers come back quickly, but whether tmpfs keeps birth times depends on the kernel, hence the probe.

In the failure test, the "missing/file" check no longer proves what it meant to: without creation there is no "missing directory while creating" distinction. It becomes a missing file that must give code 2 and ENOENT, and the test asserts that no file appears afterwards. In the read-only tmpfs test, opening a nonexistent file under the mount used to hit EROFS, code 19, through the creation. Now it would simply be ENOENT, so that check goes. The read-only code is still covered by `MakeTempFileName` there.

The swap test gains three substitutions: a new file under the same name, a FIFO, and nothing at all. For each, `Open` must fail with a nonzero last error. `Copy` must fail with the swapped name as its source, which catches a hang on the pipe, and also as its destination. The victim must still read "precious". Afterwards the name must exist in every case except "nothing", which pins down that no open ever makes the file again.

The other callers of `OpenOwn` still need a look, the copy paths, and so does the creation path in `MakeTempFileName`, which opens its file itself, also records an id and must now use the same `statx` identity. Otherwise freshly made files will not match their own id. `FileId` needs a birth field and a comparison that tolerates a missing birth time.